When no section catalogue is configured (S16_SECTION_CATALOG unset), the `design` command should still choose square HSS brace sizes from the CSA G40.20 standard list. Today nothing confirms that the catalogue-less path produces real, standard tube designations.

The design command picks a section for each member. When a catalogue is supplied through S16_SECTION_CATALOG, the sizes come from that catalogue. Without one, the fallback source for square tubes has to be the CSA G40.20 list, so that a user without a catalogue file still gets a purchasable designation. I probably also need to check the design code's fallback path and confirm it draws from G40Sizes(Family::HssSquare) and not some ad-hoc generated size. If it doesn't, that is the fix.

To pin this down, I run the real binary through RunShell with `env -u S16_SECTION_CATALOG`. That way an inherited environment variable cannot mask the fallback. I run it on the design_brace.json example with JSON output. The test expects exit status 0, then reads members[0].chosen.section and asserts that the string appears in the G40Sizes list for square HSS, using std::find, which means including <algorithm>. I compare against the same list function rather than hard-coding one designation. That keeps the test valid if the sizing logic picks a different but still standard tube.